The access manager assumes it only ever runs on the message thread, but nothing enforces that. Its entry points include performing an access object, switching admin mode, the password dialogs and routines, and saving or restoring state. All of them touch UI and unguarded members. A call from a worker thread would fail silently or race, and nobody would notice until something broke. I want debug builds to catch such misuse at the call site, while release builds behave exactly as now. The same expectation should be stated across the other message-thread-only classes in the project.

AccessManager keeps plain members such as adminModeEnabled, adminPasswordHash and recoveryPasswordHash, plus the per-object `performing` flag, with no lock around them. It also opens dialogs through showDialog and the password routines. Those routines capture a WeakReference to the manager and call back asynchronously. The whole design quietly depends on every public entry point being reached from the message thread. Today the only record of that contract is people's memory. If restoreState or saveState is driven from a loader or storer thread, it writes or reads those fields concurrently with UI code, and that is hard to diagnose later.

I'll state the contract where it applies, with JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point. Those are perform(id), AccessObject::perform, setAdminModeEnabled, showDialog, enterPasswordRoutine, removePasswordRoutine, enterRecoveryPasswordRoutine, restoreState and saveState. The macro is debug-only, so release behaviour is unchanged. Adding a mutex would be the other route. It fits poorly here, because the dialogs and callbacks have to run on the message thread anyway, and locking would hide a misuse instead of exposing it. The helper functions these routines call, like the askCurrentPassword path and showWarning, are reached from the entry points, so I'll leave them unasserted for now. Putting the check at each boundary is enough.

One case needs care. Session::saveState wraps a ThreadedSessionStorer, and I'm giving it the same assertion. That storer probably calls AccessManager::saveState, and it is worth a look at which thread that call actually lands on. If the storer hands work to a background thread, the new assertion in AccessManager::saveState will fire, and that would be the real bug surfacing. Callbacks fired from the password dialogs should already be on the message thread, so they stay quiet. The same sweep covers Core, Peer, WatchFolder, ReportManager, ImportFilesTask, HackyFeel and the value syncronizers. ReportManager's file needs the juce_events include for the macro. Any other file that uses the macro without already pulling in juce_events needs that include as well.

For tests, a debug test should run the normal flows on the message thread and confirm that no assertion trips. Those flows are save/restore round trips, toggling admin mode, and perform on a known id. A release build should show identical behaviour.